The simulated 8051 serial port does nothing. When a program writes SBUF to send a byte, nothing is recorded and TI is never set, so any program that polls or waits on TI hangs. There is also no way to give the program incoming data. I want three things. Each transmitted byte should be captured with its mode, ninth bit and baud rate, so the UI can show it. The user should be warned when the timer acting as baud generator is not running. Bytes typed as hex text should reach the receiver, with RI and RB8 behaving as on real hardware.

Right now `Cpu51::serialTransmit()` has an empty body. Whatever calls it after an SBUF write gets no effect. TI never rises and no byte is kept, and there is no receive side at all in this file. Serial programs therefore stall at their first transmit, and nothing can be shown to the user. That is the whole gap, and it means this file needs real content, not a small fix.

I won't simulate shift timing bit by bit. Instead I'll work out the baud rate at the moment of sending and store a record of each transmit. The rate depends on SCON mode bits and on PCON's SMOD bit, 0x80. Mode 0 runs at clock/12, and mode 2 at clock/32 or clock/64 depending on SMOD. Modes 1 and 3 take their rate from a timer. That is timer 2 when the transmit or receive clock flag selects it, giving timer2 rate/16. Otherwise it is timer 1, divided by 16 or 32 depending on SMOD. Because the program may have rewritten the timer SFRs at any point, I call `decodeTimers()` on every query rather than caching anything. The pin code already does the same before it reads `timers`. The timer rates are rounded with `std::nearbyint` so that halves go to the even neighbour, not away from zero as `std::round` would. Timer 1 in a mode above 2 has no reload period, so its rate comes out as 0.

To decide whether the generator is running, I need the same rules the count logic uses. For timer 1, TR1 must be set, the gate must be either open or satisfied by the INT1 pin (bit 0xB3, P3.3), and the timer must not be in counter mode. For timer 2, TR2 is enough. If the generator is not running, I remember which timer it was in `baudGeneratorStopped`, so the UI can show the matching warning text. The byte is still recorded and TI is still set, the same as when it is running.

Records go into a fixed-size queue, bounded by `kTransmitQueue`, instead of being printed straight away. That keeps the CPU core free of UI code. When the queue is full I count the overflow in `transmitsDropped` rather than growing the queue without limit. Formatting the record is a separate helper: two upper-case hex digits, then `_0` or `_1` for modes 2 and 3, then a space. The rate is printed with `%.15g`.

The receive side refuses a byte if RI is still set or REN is clear. A fed byte is consumed from the pending text either way, and is reported as lost when refused. Otherwise it loads SBUF and sets RI. It writes RB8 only when the SCON mode bits are non-zero, because mode 0 has no ninth bit. The ninth bit comes from a rule the user picks: odd parity, even parity, a fixed 0, or a fixed 1, with "none" also giving 1. Hex parsing reads only digits and upper-case A–F, and anything else counts as 0. When fewer than two characters remain, I clear the text and report that feeding is finished.

Other changes follow from this. The header with these declarations has to exist. `Cpu51` needs the transmit queue, its count, the dropped counter, `baudGeneratorStopped` and `TransmitRecord`. The UI also needs wiring, which still needs a look. Tests should cover: the rate in each mode, with and without SMOD; selection of timer 2 through the clock flags; the half-to-even rounding; stopped detection, including the gate on P3.3 and counter mode; that TI is set and the drop counter rises when the queue is full; parity results for bytes with an odd and an even number of ones; RB8 left alone in mode 0; refusal while RI is set; and the finished and lost outcomes of feeding.